The selection test repeats the same "bad selection" check three times, and each copy spells out its input twice: once as the argument and once inside the expected message. Those can drift apart. The check should be written once, driven by a list of bad inputs, with the message built from the same input.

Right now the test calls select with "0 0 0 2", "0 1 0 0" and "1 0 0 0", and compares each result against a hand-written "bad selection '…'" string that copies the input. If someone changes one input and forgets to change its message, the test breaks or checks the wrong thing, and each new bad case means two more copies. I'll keep the bad inputs in one list of string literals and run a single QCOMPARE per entry, building the expected text as "bad selection '" + bad + "'". The valid cases and the "row 3 is outside the result (3 rows)" case stay as they are, because their expected output does not simply repeat the input.

select probably takes a C string, since the other calls pass string literals, so I pass qPrintable(bad). That is fine here because the pointer is only used for the length of the call. The three inputs and their messages stay exactly as before, so the test still pins down the same behaviour.